The language dialog lists every language by its English name, so someone who cannot read English may not find their own. Each language should appear under the name it calls itself, capitalised like a list entry. Choosing an entry must still select and apply the right language file.

Today the dialog fills the combo with the raw entry names, which are the English file names. It finds the current language and reports the choice with `findText` and `currentText`. `languageLocale` already maps a file name to a `QLocale`, so I can build the shown name from `nativeLanguageName()`. English stays as it is. An empty native name falls back to the file name. I upper-case the first letter with the locale's own `toUpper`. When the file name is not the plain `QLocale::languageToString` of the language, it stands for one country, so I add `nativeTerritoryName()` in parentheses. When it is the whole language but the native name still mentions the country (as in "español de España"), I keep only the first word.

The shown text can no longer serve as the key. The combo therefore stores the file name as item data, selection goes through `findData`, and a `selectedLanguage()` helper replaces `currentText()` where the choice is read. I also re-sort the entries by their shown name. Tests should pin down English unchanged, a regional file with its country, a whole-language file trimmed and capitalised, and the empty-name fallback.